The Integrations window has no place for MQTT settings, so users cannot switch MQTT publishing on or off or set it up from the window. It should show MQTT fields before the status line and reach them by Tab after the rig port. Apply should take effect for them too, and any MQTT error should appear in the status line.

IntegrationsWindow today lays out its own fields in one column that ends with StatusLbl. ApplyCmd_Click hands form() to callbacks_.apply and keeps the error it returns in apply_error_. refresh redraws only what the window owns. The MQTT settings belong to a folder above this one, so the window must not include MQTT types. I expose a generic addPart(QWidget*, apply, refresh) that takes a ready-made widget and two callbacks, and I store the callbacks in parts_. The alternative is growing the IntegrationSettings form and callbacks_ for MQTT, but that would pull MQTT into the integrations core.

Apply calls each part's apply and joins any non-empty error to apply_error_ with " | ", so an integrations error and an MQTT error both show. refresh runs each part's refresh first. Tab order matters. I insert the part before StatusLbl and chain its direct focusable children after RigPortBox, skipping children that have a focusProxy. MainWindow still needs to build that part and call addPart. A test should Tab from RigPortBox through every MQTT field in order. It should also check that mnemonics stay unique across the whole window, that accessible names match the captions, and that the status reads "MQTT: off" until MQTT is switched on.